The work-bounds test for surface sampling hard-codes 20,000 as its sample target in three places. If the default sample count that a check really uses ever changes, the test would keep passing while measuring a number nobody runs. The test should take its target from the check's own default and fail loudly when that default moves. That way its bounds keep describing real behaviour.

Today NoMoreSamplesThanTheTargetWhateverTheTriangles builds a SurfaceSampler with a literal 20'000. It checks that the sample count stays at or below 20'000u, and it only requires every face to get a sample when grid.faces is at most 20'000. These are three copies of one number, and none of them is tied to what a check actually asks for. I plan to read the target once from check::CheckOptions{}.samples and use it for the sampler, the upper bound and the per-face condition. I also add ASSERT_EQ(target, 20'000u). The lower bound of 10'000u and the 30'000-face grid both assume a target of about 20,000, so a changed default should stop the test rather than quietly weaken it.

The alternative is to keep the literals and note in a comment that they mirror the default. That would drift silently if the default changed. I keep the 10'000u lower bound as a literal, because it is a tolerance on this particular target and not the target itself. Comparing grid.faces with a std::size_t target should be fine, since the face counts are small and non-negative. The area checks stay as they are: the total must be within 1e-6 × 1000 × 100 of 1000 × 100.